When running the MQTT feed, a second Ctrl-C (or other stop signal) only counts if it arrives after the data sets have finished and the drain has begun. If the user signals twice during the data sets, the drain still waits out the whole timeout on a stalled broker. Both signals should already count as the second one.

Right now runMqttFeed calls signals.acceptSecondSignal() only after runFeed returns. So a second signal counts as the drain-ending one only if it comes after the data sets. If the user presses twice while data sets are still being produced, the second press probably lands in the first-signal handling and is lost. publisher.drain then waits on signals.secondSignal() for the full drainTimeoutSeconds against a stalled broker. That is exactly the case where the user clearly wants out.

The fix is to arm second-signal acceptance from the start. I drop the late acceptSecondSignal() call and make the signal handler record any signal after the first as the second one, whenever it comes. That handler probably lives in another file and still needs checking. Then secondSignal() is already set when drain begins, and drain returns promptly. secondStopSignal() should still report it so the run says so.

A test should cover both orders. Two signals during runFeed should end the drain at once. One signal during runFeed and one during the drain should also end it. A single signal must still leave the drain bounded only by its timeout.